When a chosen scanner fails to open, the device list shows a modal error box and waits for it to be closed. This open can be reached from the search worker's report when it finds a single device. The message should appear without blocking that report, and the list should stay up so the user can pick another device.

Right now Devicelist::on_select_clicked builds a QMessageBox on the stack and calls exec() when sane_open fails. That runs a nested event loop inside the slot. The same path is probably reached when the search worker reports that it found exactly one device, and in that case the slot does not return until the user answers. The main window already has a local Wait enum and a tellUser helper for exactly this kind of choice, and other dialogs each build their own boxes. So I am moving that helper into a shared notify header and calling tellUser with Wait::No here.

The alternative is to copy the heap-allocated, WA_DeleteOnClose, application-modal box pattern that SetParam and AdvanceImageProcessing already use. That would be a third copy of the same code. The other call sites switch to the shared helper as well. Each one keeps Wait::ForAnswer where its code depends on the answer, for example the startup instance check and the help box in SearchWarring, which closes right after. Here the early return stays, so the list remains open for another choice. A test should check that the failure path returns without waiting and leaves the device unset.